Setting the RIS angle does much more work per module than it needs to. Each module's bits become a nested list, that list is rebuilt once for every quarter turn, and the result goes through the generic pattern upload. That upload checks every row again, packs the rows into words again and copies the matrix into the cache. For a large grid this is slow and allocates a lot. Setting an angle should send the same commands, log the same messages and leave the same cached patterns as today, without building, copying and re-checking data it has just produced itself.

Today `setRISAngle` walks the module grid. For each module it builds a `rowCnt` x `colCnt` list of 0/1 ints from `bits`, and for every matching entry in `turns` it calls `rotated`. That function allocates a fresh matrix per quarter turn. The module is then stored in `patterns`, either replacing an earlier entry with a copy or emplacing a new one. The whole map goes to `setRISPattern`, which hands each module to `uploadModule`. There every row is checked against the antenna width, every row is packed into a word of `kFieldSize` bits, and on success the matrix is copied into `pattern_`.

Most of that work is redundant. I produce these matrices myself, so their rows are never short and every cell is 0 or 1. The rotation can also be done in one pass. An r x c matrix turned `turns` times becomes rows x cols, with the two swapped when `turns` is odd. Each output cell maps back to one source index: (q, c-1-p) for one turn, (r-1-p, c-1-q) for two, (r-1-q, p) for three, and the identity otherwise. So I build the turned matrix straight from the bit buffer. While doing that I can pack each row into a `uint32_t` with the first element as the top bit, the same order `uploadModule` uses. I keep those words only when the turned matrix is `kFieldSize` square.

The upload side has to take this extra information without changing `setRISPattern` for outside callers. I split its body into `uploadPatterns`. It takes the module map, an optional owned map whose matrices can be moved into the cache, and optional per-module packed words. `setRISPattern` calls it with nothing extra. `uploadModule` also gains `owned` and `packed`. With `packed` it skips the row-length checks. It uses the given words unless the pattern was scaled, because scaling changes the field. If the words are empty it still packs from the field. On success it moves the owned matrix into the cache, and on failure it still caches `getDefaultPattern`.

I could have kept `rotated` and only avoided the final copy, but the per-turn reallocation and the re-packing are the bulk of the cost. Reading the bits in place removes both. I keep `packed` parallel to `patterns` by index. When a module number repeats in the grid, the later matrix and its words replace the earlier ones at the same position, as the map entry did before.

On edge cases: I now take the count from the matching `turns` entry and apply it once. Before, each match rotated again, so this only behaves the same if `turns` has one entry per module number, which is probably the case but needs a look. The switch and the odd/even row/column swap only cover counts 0 to 3. I need to confirm the angle computation never yields a count outside that range, or reduce the count first. A module that is not field-sized after turning gets no words and falls back to the normal packing path. The "Module rotating" and per-module debug logs stay as they are.

A test should run `setRISAngle` for counts 0 to 3 on a non-square module and check that the cached patterns and the `SET_PATTERN_DIRECT` words match what `setRISPattern` produces for the same hand-rotated matrices. It should also cover a grid with a repeated module number, a scaled module that must ignore the supplied words, and a failed send that must cache the default pattern.